The small helper that turns a name-list selection into the unsigned value written to an item field is called just `Index`. That name suggests it returns a position in a list, but it actually produces the raw bits for the field, where -1 (no selection) becomes all ones. Such a generic free-function name is also likely to clash as the file starts depending on more shared headers. I want a name that says what the value is. The bytes written must not change.

Right now `Index(int32_t)` is just a `static_cast<uint32_t>`. The comment above it explains the point: a selection goes into its field as an unsigned number, so -1 fills the field with ones. The field-role switch uses it for LowQualityKind, MagicPrefix, MagicSuffix, RareSecondName and Unique. RareFirstName uses it twice and adds nRarePrefix to nRareSuffixCount. None of this has anything to do with indexing. A reader who sees `Index(names.nMagicPrefix)` could fairly think some lookup happens. A namespace-level function named `Index` is also an easy target for ambiguity once other headers bring in similar names, and that will probably happen as this area picks up more includes.

I could drop the helper and write the cast at each call site. I'd rather not, because the comment about -1 becoming all ones belongs in one place. The helper is where that rule lives, so it should keep existing. Only its name should change, to `SelectionBits`, which says the result is what goes into the field rather than a position.

This is purely a rename, and it has to keep every output bit the same. The RareFirstName sum still wraps modulo 2^32 when a selection is -1, exactly as before. I need to make sure every use of the old name in this file is updated, and check whether anything else in the project calls it. The existing read-back and pack tests should pass without changes, and they should produce identical bytes. It would also be good to have a test that sets a name selection to -1 and confirms the field is written as all ones.